The lesson-side drawing helpers still work by loading arguments into shared engine variables and then calling parameterless draw routines. Arrows, arcs over segments, braces, grid paper and slope triangles all do this. The engine's figure routines now take their inputs as values and hand back what they computed, so these wrappers no longer fit them. They also leave stray state behind that later steps can trip over. I want the wrappers to pass explicit values and use the returned results, with pictures unchanged. Lesson authors also need plain helpers for line crossings, lettered polygons and right-angle marks that do not touch the globals.

Today each wrapper in Lesson is a small marshalling routine. GridFrame writes A41, I_top, ZX1, X8, NAKA and NO, then calls DrawGrid, and DrawGrid fills in HI, ZX, GY1, GX3, TATE and t0001. ArcOver spreads an Arc over P2, BB, ZY0, A21, Y_3, XG, TANI, NO, YMOTO, IB8_s, SIZE, CCC3 and X_3. ArrowTo does the same through P2, BB, XI0, SITA, IROIRO, UE, NO and P. BracedSystem goes through YMOTO, DSM1, DSM2 and TANI. SlopeTriangle goes through ZY, AA1, GY3, HIDARI and a two-letter HENK3_s flag string, then reads the corners back out of those same globals. The engine's DrawGrid, DrawArcOverSegment, DrawArrow, DrawPolygon and GetDirectionAngle now take parameter structs or points and return results, so every one of these call sites has to move.

The plan is a direct translation at each call site. ArcOver builds the segment-arc struct straight from the Arc and passes the label through ScreenText as before. The old forced X_3 = 0 goes away because the new routine no longer reads it. ArrowTo passes from, to, colour and headLength. The old IROIRO = 1 meant the head goes at the second point, which is the default now that the flag is headAtFrom. The Num twice becomes a bool through twice == 2, since UE carried 2 for "draw it twice". Any other value now means a single pass, and that should be fine for existing callers, though it is worth a quick check for odd values. BracedSystem just hands DrawBrace the point, the 100 that used to go in TANI, and the colour.

GridFrame is the one place where I can't simply drop the globals. LastPlane and OnPlane read HI, ZX, GY1, GX3, TATE, t0001 and NAKA to find the current plane. Grid paper has to be found the same way, so I write the returned frame back into those names, with the origin at left/bottom, matching what the old DrawGrid set. I also return the frame so callers can use it directly. The alternative, leaving DrawGrid to keep writing globals, would undo the engine-side cleanup. The colour 15 early return still produces the frame, so the bounds get set even when nothing is drawn. The old code behaved the same way there.

SlopeTriangle stops round-tripping through ZY, AA1, GY3 and HIDARI. It takes start, corner and end from the returned legs. The step used to reach the increase arrows implicitly, probably through NAKA. Now I pass LastPlane().step explicitly, which should be the same value after a GridFrame or plane setup.

A few small shared figures belong here too. Frame currently calls line with a trailing 1 that probably means "box". Going through fig::box says that plainly. I'm adding a crossing helper that returns an optional point from IntersectLines, so parallel lines give nothing. I'm also adding a lettered-polygon helper that fixes width 5, text ink and letters starting at "A", and DrawPolygon returns early on no corners. The last one is a right-angle mark built from a vertex and two points.

For tests, the arrow fixture must stop poking P2, BB and the rest and stop asserting that IROIRO and UE reset to 0, since those are no longer touched. The cases to pin down are a head at the second end, a head at the first end, heads at both ends, the same single head drawn twice, and coincident ends producing no head. Beyond that, a test should check that GridFrame leaves LastPlane reporting the grid's bounds and step, and that SlopeTriangle's returned corners still form start, (to.x, from.y), to.